Aggregate queries over plain column arithmetic, such as SUM(price * qty), reset an arena and go through the general evaluator with an allocator for every row. That is slow on the hottest path. Such inputs should be computed per row without arena or allocator work, and give the same values as today.

Right now AggregateInputs::eval resets arena_ on each row (retain_capacity), takes its allocator and runs each program through the general path. Then it fills by_spec_ from values_ through program_of_. For a program that is only a column, a constant or + - * / % over them, ExprProgram now offers arithmetic() and evalArithmetic. That function yields the same Value, a number, the empty text or a view of the row or the program, and needs no scratch and no allocator. I decide once in the constructor: arithmetic_ holds only if every program is arithmetic and none is read as text. as_text stays on the general route, since the number would have to be written out as text.

I keep the fast path all-or-nothing rather than per program. That keeps the arena reset simple. The by_spec_ fill has to skip UINT32_MAX entries the same way as the slow path. A test should compare the fast path with evalProgramSteps on short rows, empty fields, non-numeric text and division by zero.